Today the "last result" that Python `show()` displays is kept only in the Python wrapper, and it is updated only by `eval` and `render`. Any other path that applies an update to a session leaves it stale. The last evaluated value and type should belong to the calculator session itself, so every caller sees the same answer and a reset clears it.

At present `PyCalculator` carries its own `last` pair next to the `Calculator`. `eval` and `render_into` fill it after `commit`, `reset` clears it, and `show()` reads it when no name is given. The engine knows nothing about it, so the record is only as correct as the binding code that remembers to update it. The natural owner is `Calculator::apply`, since that is the one place an evaluation lands in the session. It already handles `_` there, unbinding it for an assignment or a blank result.

So I'll give `Calculator` an optional value/type pair that `apply` always sets and `reset` clears, with a read-only accessor that returns a pointer, or null when the pair is empty. Unlike `_`, it also records blank results and the bound value of a `let`. That behaviour goes in the header comment. The binding then drops its field and has `show()` read the accessor. Tests should pin down that the result is null before the first evaluation and after a reset, blank after a declaration, and equal to the bound value after a `let`.